When the host sends its traffic through a mesh exit and then the mesh is withdrawn or the exit routing is given up, the host's normal networking has to come back. That means its routes, the bypass, the kill switch as the settings want it when no session runs, and its DNS. It must also happen only once, and it must not undo anything a VPN session has since installed over the mesh's routing or DNS. Without that, a host can be left with stale mesh routing, or a running session can lose its own routes and DNS. The tests should guard this behaviour.

The host side of the mesh can route the host's traffic through an exit member while no session runs. It installs a route plan with the mesh's own address as the tunnel source, turns the bypass on, arms the kill switch around the tunnel and points DNS at the mesh resolver. It records what it did in MeshOsState: session_routes_taken, idle_guard, session_dns_taken, and now exit_routes, which holds the exact plan it installed. Taking this back belongs to both disarm_mesh_host and withdraw_mesh_host, so I want one test that loops over both. The ownership rule is simple. If the host state's route_plan still equals the mesh's exit_routes, the mesh clears the routing, turns the bypass off and restores the idle kill switch. If a session has installed a different plan, the session owns the routing and its end will restore it. DNS works the same way: it is restored only when no session dns_plan is present.

For the armed case, the test should pin down the exact order of the calls: clear routes, bypass off, disarm, remove guard, remove marker, restore dns. It should also check that route_plan is cleared, dns_applied is false and all the taken flags are reset. A second take-back must make no calls at all, which proves the flags really gate it. For the session-owned case I set route_plan to a plan with a different tunnel address and give mesh_os a dns_plan. Then nothing may be called, route_plan must still be the session's plan, and dns_applied must stay true.

One edge case still needs a look. When a session owns the routing, the flags may stay set after the take-back. The test only asserts that no host calls happen and that the session's state is untouched.